When several PCs share one database server, each PC still keeps its delivery-note numbering (custom prefix, date-prefix choice and begin number) in its own local config file. Two PCs can hand out the same delivery number, and a number set on one PC is not seen on the others. On a database server the numbering should be one shared setting for all PCs. The next number should move forward as part of saving the note itself, so that concurrent saves never reuse a number. Standalone installs should keep working exactly as they do now.

Today `GetDeliveryNO` builds the number from three keys in the `kMain` section of the ini file, read with `IniReadString`. `IncDeliveryNOBeginNum` writes `NextBeginNum` of the stored value back to the same file. `DeliveryNOProblem` checks the ini read state so that an unreadable file does not produce an empty or made-up number. The settings window also reads and writes the ini directly. All of this is per-machine. Once the data lives on a shared server, every PC counts on its own. That is the cause of the duplicates.

I want one switch, based on `HasSharedSettings()`, plus a read helper and a write helper that go to `SharedSetting`/`SetSharedSetting` on a server and to the ini otherwise. The settings window can then drop its own `kMain` and ini include and use the same helpers. A simpler route would be to keep calling `IncDeliveryNOBeginNum` after the save and point it at the shared store. But between one PC reading the number and bumping it, another PC could read the same value. So the bump has to happen inside the save's transaction, with the `DeliveryNOBeginNum` row locked first. `LockNumbering` takes that lock, and `AdvanceNumberingInSave` writes the next value. Both return true and do nothing in local mode. On a server, `IncDeliveryNOBeginNum` becomes a no-op so the number does not move twice. The save path has to call lock, read the number, insert, advance, and do it all in one transaction. That wiring lives elsewhere and still needs a look.

There are some edge cases. The ini read-state check means nothing on a server, so there `DeliveryNOProblem` only reports an empty number, and it points the user to the numbering window. A failed lock should stop the save rather than go ahead without one. A rolled-back save must leave the number where it was.

Tests should cover several things. Two saves on a server should get distinct, consecutive numbers. A save that fails or rolls back should not advance the begin number. An empty begin number on a server should give the problem message. Local mode should still read, write and increment through the ini as before.